The code in the launcher's sources is formatted in two styles. Some short functions sit on one line while the others use braces on separate lines, and some long expressions wrap early. The files should follow one consistent layout so they are easier to read and diffs stay clean.

In this file, IsDigit is written as a single-line function body, but FoldCase and the other helpers put their bodies on separate lines. The return in NothingChosen, which builds the "no picture number ... only ..." message, wraps onto a second line even though it fits within a wider column limit. The command-line file has the same two patterns: Say is a one-liner, and the unknown-option message wraps. This looks like a formatter configuration that allows short functions on one line and uses a narrower column width. I want the layout to match the rest of the code: every function body expanded, and the longer limit used so these expressions stay on one line.

The work is whitespace only. Every condition, string, and return value must stay exactly as it is. I am choosing to expand short functions rather than collapse the others, because most of the code already uses expanded bodies. Any other file that gets reformatted should get the same treatment. There is no behaviour for a test to check. The existing tests should pass unchanged, and building with the formatter check should report no differences.